Keeping the spatial index in step between passes costs a full rebuild as soon as any single body is filed differently from the last pass. That includes crossing into another cell, taking a new seq, or bodies being born or gone. In busy scenes a few bodies do this almost every pass, so the whole index is laid out again for the sake of a handful of cells. I want an update whose cost follows only what changed. Queries afterwards must meet exactly the same bodies, in the same order of hits, as a fresh rebuild would give.

Today `Index::rebuild` lays out every filed cell as four runs in `filed`: every body, first row, first column and first cell, each in hit order (seq, then list place). They are located through `start`, with four entries per used place and one closing entry. Runs sit back to back, and one run's end is the next run's start. That tight packing is why nothing can change in place. If one cell gains a body, every later run moves. The pass in `build_tables` therefore keeps the index only if no body changed cells or seq and the count held; otherwise it rebuilds.

My plan is to make each place a region that can be rewritten on its own. I give each place five `start` entries: four run starts and its own end. A place then no longer depends on its neighbour's start, and a `room` count records spare entries after it. In rebuild, the prefix sum leaves a place's first entry to take the previous place's end, so a fresh layout stays tight. `walk_cells` and everything else that steps through `start` move from stride 4 to stride 5. I considered a side overlay of moved bodies that queries would merge in. I rejected it because it would put hit-order merging on every query, and queries are the hot path.

The new `refile` takes the bodies the pass reports as stirred, plus any past the old or new count. For each it records a mover with its old and new cells. It then marks only the cells whose runs differ. When the seq changed, it marks every cell the body was filed in, since its position in the hit order may move. For each marked cell it merges the staying bodies, skipping those flagged in `moving`, with the cell's entering movers sorted by seq then list place. It writes the four runs back where they were if they fit in the old span plus `room`. Otherwise it writes them at the end of `filed` with some spare, and counts the abandoned entries in `dropped`. A cell holding nothing before gets a new place in `used`.

Edge cases follow from that. When the grid size changes, rebuild is the only sensible answer. When too many bodies move (four times the movers exceeding the body count), a rebuild is about as cheap. Once `dropped` passes half of `filed` plus a margin, a rebuild compacts the waste. Cached 2x2 blocks over a changed cell are now stale. I forget every block key that can reach that cell and count their entries in `block_dropped`, and I clear the whole block cache once that passes half of `block_hits` plus a margin. If an allocation throws midway, the `whole` flag stays false. The next call then rebuilds and clears leftover marks in `moving` and `touched`. Rebuild also has to record `seqs` and size `touched` to the cell count.

Outside this file, the header needs the new members: `seqs`, `room`, `dropped`, `whole`, `block_dropped`, the mover and scratch lists, and the doc comments updated for stride 5. `build_tables` should collect the bodies filed elsewhere into `refiled` and hand them over instead of rebuilding. It should still rebuild when the grid dimensions change.

A test should run random sequences of moves, seq changes, births and deaths through refile. After each step it should compare every query against a fresh rebuild of the same list, both the set of bodies and their order. It should cover a cell outgrowing its room, a cell emptied and later refilled, the compaction thresholds, and a cached block queried before and after its cells change.